The benchmarks can start the app, copy texts into it and show its panel, but they cannot hide the panel again or clear the history. So we cannot measure whether the app gives memory back after the user clears a large history. A user does that in the panel with Control+K and "Clear" in the question that follows. I want a benchmark that copies a couple of thousand kilobyte texts and then clears them the way a user would. It should record memory fresh, after copying and after clearing. This would show whether clearing actually frees what the texts took.

The bench harness drives the real app under X with synthetic keys. `showPanel` sends Control+Space, then waits up to five seconds for `shownPanel` to report a window. It does this up to five times. `shownPanel` asks xdotool for visible windows named exactly "^Tindlewick$" and returns the first one whose owning pid is the app's, or 0. That covers getting the panel up, and nothing else. The new benchmark needs two more steps: hiding the panel so memory is read with it closed, and clearing the history through the panel's own confirmation.

Hiding is the mirror of showing: press a key and wait until the panel is gone rather than present. I don't want a second copy of the retry loop. I'll fold it into a private `pressUntilPanel` that takes the key events and the state to wait for, and compares `(shownPanel(pid()) != 0) == shown`. `showPanel` then passes Control+Space and true. `hidePanel` passes an Escape press and release and false. A small `strokes` helper builds press/release pairs for single keys, since Escape, Tab and Space are all sent that way.

Clearing is harder. Control+K in the panel asks a question in a window of its own, and the question's default button is "Cancel". I don't want to search for the dialog by a title I'd have to hard-code. Instead I'll generalise the xdotool search into `shownWindows(pid, name)`, which returns every visible window of the app matching a pattern. `shownPanel` becomes its first element for "^Tindlewick$". For the dialog I count the app's windows matching "." before pressing Control+K, then wait until the count grows. After that, Tab should move focus to "Clear" and Space presses it. Then I wait until the store holds no unpinned item, checked with `storedCount("isPinned = 0")`. Pinned items survive a clear, so counting everything would never reach zero.

Focus order is the fragile part. If Tab doesn't land on "Clear" in one step, Space presses something else, probably Cancel, and nothing is cleared. So the loop asks again with one more Tab each round, up to three. It stops as soon as no unpinned item remains, and the result is whether that count is zero. If the history holds no unpinned items to begin with, the loop never runs and the method succeeds without opening the question. If the dialog never appears, the wait times out and the keys still go out. That is only acceptable because the final count decides the result, so I won't claim more than that. Everything here, like `showPanel`, gives up and returns false when there is no shared X11 connection.

Beyond this file, the header needs declarations for `hidePanel`, `clearHistory` and the private `pressUntilPanel`, with comments saying what they wait for. The benchmark itself runs these steps in order: start, show and hide the panel, report "_fresh", copy numbered kilobyte texts and report "_copied". Then it shows the panel, clears, hides and reports "_after_clear", along with the peak resident size and the stored count.

What has to be pinned down is that each step really reached its state. The benchmark should skip with an error whenever a step returns false, rather than report memory for a panel that never closed or a history that was never cleared. It should record the number of copies actually stored and the final stored count, so a clear that left items behind is visible in the results.